The hostile-plist test that checks hashes change from one process to the next covers only the Core Foundation string, data, number and date hashes. It does not cover the hashes the framework's own dictionaries use for their keys, and those dictionaries hold preference values read from files. If those key hashes stayed the same across runs, a crafted file could aim at them. The test should cover text, byte and number keys as well. Its child-process wait should also use the suite's shared backstop instead of a hard-coded 60 seconds.

Today hashesOfThisProcess prints CFHash of four values: a string, data, a number and a date. Each goes on its own line. HashesDifferFromProcessToProcess starts the test binary twice as a child, filtered to itself, and collects those lines from each run. Splitting on newline gives five entries, with the last one empty because of the trailing newline. The test expects the first four to differ between the runs. The framework's Dictionary keys are probably hashed on another path, through Dictionary::KeyHash, and nothing checks that those hashes depend on the process.

I will add three more lines using Dictionary::KeyHash. One uses a QString key, one a QByteArray of three control bytes, and one a qlonglong built from the same `whole` value the number case already uses. Those cover the key kinds a preference file can produce. Adding them to the same output keeps the single two-run structure, so I don't need a second child-process test. The split count goes from 5 to 8, the loop runs to index 6, and the comment names the new entries. One caveat is that KeyHash has to be seeded per process for every one of those variant types. If any type falls back to a fixed hash, this test will catch it, and that is exactly its purpose.

The wait on the child currently uses a literal 60000 ms. Other tests are moving to waits::kBackstopSeconds from support/Waits.h, so I will include that header here and use the constant times 1000. That keeps timeouts in one place. The header for Dictionary has to be included too. The test should still assert each line pairwise and report the index of any line that does not differ.